`read` should be able to produce a spreadsheet-ready file with `--format excel`. That output has to reach the user as UTF-8 with its byte order mark, whatever charset the terminal or console uses. Today every readout goes through the charset-converting output stream, so a file meant for Excel would come out re-encoded and open with broken text. Argument errors should also list excel among the valid `--format` values.

Today `Session::printReadout` writes whatever `formatReadout` returns straight to `out_`. In `runCli`, `out_` is a local stream over a buffer that probably converts text to the terminal's charset. That is right for text, json and csv shown on screen. It is wrong for an Excel readout, which carries its own encoding mark and must reach the pipe or file byte for byte. So the session needs a second stream: the output as it was before the charset was applied. I'm adding an optional `bytesOut` to `Environment`. `runCli` sets it to the caller's original `env.out` before it replaces `out` with the converting stream. `Session` falls back to `*env.out` when `bytesOut` is not set, so tests and other callers that leave it alone keep working.

In the Excel branch I flush `out_` first. Anything still buffered in the converting stream then lands before the raw bytes. I also flush `bytesOut_` after writing so the order holds. The other formats still go to `out_` as before. The stop-signal message now comes from `stoppedText` in the new platform texts header. Tests should pin down that the Excel bytes arrive unconverted, and that ordering holds when text was written to `out_` before the readout.